A rune's flight trail is loaded from a particle file, and that file may give the trail a finite lifetime. When it does, the trail can stop emitting and lose its last particle while the rune is still flying. The board then frees it, yet the flying rune still holds the trail and keeps moving it. The board should keep such a trail for as long as its rune is in flight and free it only after the rune has landed or burst. A test should show this with an effect that ends early.

Board::UpdateParticles walks particleSystems_ and erases every system that reports IsFinished(), with one exception: stageWonFirst_. A rune in flight holds its trail as a raw ParticleSystem* in Rune::trail. The board's particle list owns that system, and the rune keeps moving it each tick while it flies. If the trail's file sets a finite lifetime, IsFinished() can become true in mid-flight. The list then destroys the system and the rune is left with a dangling pointer that it keeps writing through. Nothing ties a trail's life to its rune's flight today.

I want to keep the fix where the freeing happens. I'll add a second exception to the erase condition, through a small helper, IsTrailInFlight. It scans inFlight_ column by column and reports whether any flying rune's trail is the given system. The scan is linear, but there are only a few runes in flight and a few particle systems, so the cost is small. I could instead clear rune->trail when the system finishes. That would leave the rune code to handle a trail that vanishes at some unpredictable moment, which is worse than simply keeping a finished system alive a little longer. I'll also update the comment on Rune::trail so it says the list keeps the trail while the rune flies.

Once the rune lands or bursts, it should drop its trail, and the next UpdateParticles pass frees the finished system on its own. I still need to check that both the landing path and the burst path really take the rune out of inFlight_, or clear the pointer, before that pass runs.

For the test, I'll build an effect in code: 100 particles a second, a life of 0.05 s, a lifetime of 0.05 s, stepped at 30 steps per second, and attach it as flyrunsBubbles. The rune is shot from column 4. On every tick while the rune flies, CountParticleSystems() must stay at 1. The flight must last more than 30 ticks, well past the trail's own end. After that, cell (1,4) must still have kind 0, and a couple of ticks later the count must drop to 0.